When an assembly job finishes successfully, no contig window opens. The job is only logged as "Contig window not available" and set aside. A finished assembly should open in a new contig window, so the user can see and edit the contig right away. Tests still need to run without opening real windows.

At the moment OpenJobInContigWindow is a placeholder. It unhooks the job from the Project Manager, meaning it clears the rich log pointer, the hooks, and the abort and done callbacks. It logs a grey "Contig window not available" line and pushes the job into JobsAwaitingContigWindow(). Now that a contig window exists (ShowInContigWindow with false, in place of AssignAsmJob(Job, false)), the default should open the job there. The existing test suite still depends on jobs being parked and inspected without any UI. So I will keep the parking logic as KeepJobWithoutWindow and make the opener a std::function, ContigWindowOpener, that OpenJobInContigWindow calls. I prefer this to a compile-time switch because the fixture can swap the opener per test, and I need the functional header for it. The default opener ignores a null job, and so does the call when no opener is set.

The ManagerTest fixture saves the real opener, installs KeepJobWithoutWindow in SetUp, and restores the real opener in TearDown. A new test puts the real opener back and runs a two-read assembly. It checks that nothing is parked and that an MDI subwindow holds a TFrmGrid whose job has a contig and 2 input lines. Because contig windows can now carry unsaved edits, closing the main window should ask each one first, and any window that refuses should keep the program open.